When a batch fails and the writer falls back to replaying its rows one at a time, the replay keeps going after the error limit (ErrorsToAllow) has been passed. It tries rows that an unbatched run would never reach. The raised message also lists every failed row number, so a fully failed batch of hundreds of rows turns into one huge line. A replay should stop at the row whose failure passes the limit. The untried rows should still be reported in the bad-row output, and the error text should stay short.

Today the header says that FailureAllowance is set before each row and that an executor holding rows in flight keeps no more of them than may fail. A one-by-one replay, though, is bounded only by the number of rows in the batch. RunOneByOne in the batch and values-array executors and LoadBuffer in the loader all loop to the end and append each failed row number to a string. ReplayErrorText then glues that whole string onto "Write error at index: ". So a replay can go on writing rows after the run should already have stopped, and the message grows with the batch.

I want one check shared by every replay loop: FailedCount + InDoubtCount > FailureAllowance, with -1 meaning no limit. I also want one recorder for the rows left untried. Those rows count as failed and go into the bad-row text under a single note, so nothing vanishes silently. I am not simply throwing at the limit. The rows after the stopping point are still in the batch and have to end up in the bad-row file. Each loop therefore stops before its next row, records the rest, and appends that note to the replay text after "; ". ReplayErrorText moves out of line. It shows at most ten numbers, then the last one and the total, and leaves lists of up to eleven numbers unchanged.

The values-array executor also holds rows beyond the current batch. After the limit is passed, Pump and Close must leave those rows instead of sending them, and Flush has to reset that state for the next item. For this reason the allowance is now also set before Flush. Tests should cover these cases. A replay stops right after the row that passes the limit. A limit of -1 never stops it. A failure on the last row produces no "not written" note. Exactly eleven numbers are printed in full, while twelve are shortened with "(12 rows)".